The `canon` command still restarts itself with glibc's huge-page malloc tunable set, as `rules` does. Now that `canon` reads a long list one element at a time, it no longer makes large allocations apart from the input. Restarting no longer makes its median time faster; it only widens the spread of its timings. `canon` should stop restarting itself, and `rules` should keep the restart.

Today `main` calls `start_again_with_huge_pages(argv)` when the first argument is either `kCanonCommand.name` or `kRulesCommand.name`. Before `canonicalize_to` splits a large top-level array into elements, the restart paid off. Canonicalizing read the whole text with one structural index and one output buffer. Touching those a page at a time cost many page faults. Now, for a text of at least a megabyte that is one array, each element gets its own small index. The output goes to the sink in batches of about a megabyte. The only large allocation left is the input, and it is advised for huge pages where it is read. The exec costs a second process start and makes the timings noisier. According to the benchmark notes, `canon` gets nothing back for that.

So I narrow the condition to `rules` alone, which still builds a whole-document index. I leave the tunable check and the restart function as they are. I also rewrite the comment above `kHugePagesTunable` so it says why `rules` restarts and `canon` does not, and points to bench/README.md. The tunable can only take effect at process start, so keeping the restart for `canon` just in case would charge every run for it. A test could check that `canon` runs as a single process while `rules` still restarts once. In practice the timing claim is checked by the benchmarks, not by unit tests.